The transcript-driven tests compare the section name against strings that include the square brackets, such as "[stored]", "[fields]", "[window]", "[autosize]", "[seed]" and "[names]". Every test repeats that bracket syntax, so a test body depends on how the transcript file marks its sections. That makes the comparisons noisy and easy to get wrong. Each callback should instead get the bare section name, like "stored" or "names", and compare against that. Once this works, the test helper the tests build from a transcript path should be named for what it is: a script the test replays.

Each transcript test constructs a `Cases` object from a path under a `transcripts` directory, for example `shell/transcripts/texts.txt`. It then calls `t.Run` with a lambda that gets a section name `s` and an input line. In `connection_strings_login_windows_and_lists`, the lambda compares `s` against `u"[stored]"_qs`, `u"[fields]"_qs`, `u"[window]"_qs` and `u"[autosize]"_qs`. It also picks the split character the same way: '|' for `[fields]` and a space for everything else. The logs test checks `[seed]` and the viewer test checks `[names]`. So the bracket markup of the transcript format has spread into every caller.

The cause is that the section name reaches the callback exactly as it appears in the file header, brackets included. Brackets only mark where a section starts. They have no meaning inside a test. My plan is for the helper to strip them once, so every test compares against the bare name. I am also renaming the class from `Cases` to `Script`. The object is a transcript the test plays through: it reads inputs and collects output with `t << ...`, so "Script" describes it better than "Cases". The rename and the bracket change are independent, but both touch the same construction sites, so doing them together avoids editing every test twice.

One alternative is to keep the brackets and add a comparison helper in each test. That leaves the format detail in every test. Another is to keep both spellings working inside the helper. That invites inconsistency, and a half-converted test could still pass by accident. A clean switch is simpler, because every use is an equality test on `s`. Callbacks that ignore the section, such as `sign_in_decides` and `picture_view_steps` with `auto&`, only need the new type name.

On edge cases: the stripping probably has to handle only a leading '[' and a trailing ']' on header lines, and the exact rule still needs a look in the helper itself. Lines before any header probably give an empty section name, and I have to make sure that stays empty rather than changing shape. The `in.split(s == u"fields"_qs ? u'|' : u' ')` line is where a mistake would hide. If the comparison silently failed, `[fields]` input would be split on spaces and `v.size() == 5` would fail quietly. The `else` branches that catch unmatched sections would also take over without any error.

Other things to change: every `Cases t(...)` across the shell, logs and viewer tests, and any other test files using the helper, need the same rename and the unbracketed comparisons. The helper's header and implementation change too. Comments that mention `[names]` or `[stretch]` describe the transcript file itself, so they can stay. As for checking the result, the existing transcripts are the test. If every recorded output still matches after the change, then each branch is still being reached. A branch missed because of a leftover bracket would send its lines to the fallback path and produce different output.